The shared image test fixtures header has a drawback in two ways. It declares its helpers in a `testing` namespace. Inside `veska` that name is easy to confuse with gtest's `::testing`. It also carries the engine's progress-sink recorder. Meanwhile the image tests define their own reporter recorder locally. I want the shared fixtures in an unambiguous namespace, holding only image-level helpers plus the error-reporter recorder, so that the tests can reuse it.

Today this header lives in `veska::testing`. It includes `engine/progress.h` to provide `RecordingSink`, which counts Create/Show/Step/Destroy calls, collects texts, and cancels at a given step. Because of that, every test that only wants `Rgb`, `ScopedDesc` or pixel helpers picks up an engine dependency. Inside `namespace veska`, a bare `testing::` is also ambiguous with gtest's own namespace, which is fragile. The image tests separately define a `RecordingReporter` that installs itself through `ErrorReporter::Install`, restores the previous reporter in its destructor, and records the text it is asked to show. That belongs in the shared fixtures.

My plan is to rename the namespace to `veska::fixtures`. I move `RecordingReporter` in here unchanged, including the RAII install/restore behaviour, and replace the progress include with `imagelib/status.h`. The header then depends on imagelib and gtest, but no longer on the engine. I am dropping `RecordingSink` from this header. The engine test's progress text/cancel check switches to a `testutil::CountingProgress` from a separate `test_progress.h`, which I still need to write and check against what that test asserts. Every `using testing::...` in the image and engine tests has to become `using fixtures::...`, and any other file that includes this header probably needs the same sweep. The reporter test should pin down that messages are collected only while the recorder is installed and that the previous reporter comes back afterwards.